The 3D window's context menu today offers only the view directions, the new-label commands and the name-box switch. On a picture it offers nothing useful. There is no way to save the current view or to write the window out as an image from the menu. A label that has just been placed cannot be edited in place, and cancelling a fresh label cannot take it back. The menu should carry Save View and Save as Image, and on pictures the label commands as well. Placing or editing a label should open an editor whose changes show live and which can be cancelled. Without this, users cannot keep what they see or fix their labels easily.

NTileView builds its context menu in createContextMenu from the command table. It offers the view directions, the new-label commands and the show-name switch, and nothing for saving. Label placement goes through commitNewLabel(const NLabel&), which only returns the new index. Nothing tells the view that an editor will follow, and there are no hooks for previewing or committing an edit to an existing label. I need to add Save View and Save as Image to the menu, both on a model and on a picture. The command table rows for them are being marked as dialog-opening, so their menu text gets an ellipsis. I also need a label editor that the view owns.

Saving an image needs the export code, which the main view holds, so the view should not write files itself. I'll let the owner install a std::function through setSaveImageHandler. Until it is set, Save as Image stays disabled. The table row is left without its own enabled check for that reason. The editor is a DlgAnnotation kept in a QPointer, so labelEditor() drops to null when the dialog goes away, with no bookkeeping on my side. editLabel(index, isNew) returns null for an out-of-range index. When isNew is true, Cancel must remove the label that was just placed. So commitNewLabel gains an editorFollows flag, and the base class probably defers or reshapes its own handling when it is set; that still needs checking in NGraphInter. previewLabel shows edits live without recording history, and commitLabelEdit records the final edit. I also expose showsName() so tests and the menu can read the flag.

Tests should pin down several cases. The menu holds both saves on a model and on a picture, and the picture menu has the label commands. Save as Image is disabled with no handler and calls the handler once set. editLabel on a bad index gives null. Cancelling a new label removes it, while cancelling an edit of an existing label restores the old label. labelEditor() is null after the dialog closes.